Under MPI, velto-cli cannot spread the points of an MBD run across processes. Every rank computes the whole scan alone and writes its own file and message. Each rank should compute only its share of the points. Only the rank that receives the results should write the file and report, so large scans scale across a job.

Today MbdForm runs the plane-wave scan and the convolution in-process. The form only chooses a thread count. RunPlaneWaveScan and RunConvolution now take a core::PointRunner that defaults to core::LocalRunner(), but the form has no way to hand one in. I'll store a pointer to a runner in the form, defaulting to the local runner, and add a setter. That matches what ConvolutedCurveForm does. A pointer rather than a reference lets the setter replace the runner. It also means the runner must outlive the form's runs. The background task should capture the pointer itself, not `this`. The run code then has to pass *runner through to both scan functions.

The subtle part is a process whose runner's ReceivesResults() returns false. There the run should still compute its points but open no output file and show no message. LastRun should still be set, because the run completed. The CLI command for MBD probably needs the same GroupRunner, RunBrokenOff and LeadsGroup handling as the conv command. A test with a runner that computes everything but doesn't receive results should check four things: the runner loops exactly once, the directory stays empty, no message is added, and LastRun is set.